Several test files each build their own temporary directory by hand from testing::TempDir() or temp_directory_path() and mkdtemp, and each carries its own copy of small read/write file helpers under different names. The tests should share one way to get a fresh temporary directory and to read and write files. Behaviour stays the same, but the copies no longer drift apart.

In this font test, choose_faces builds a pattern from testing::TempDir() plus "velko-faces-XXXXXX", calls mkdtemp on it, and reports "cannot make a temporary directory" on failure. At the end it removes the directory with fs::remove_all. The no-font test does the same. The desktop helpers have their own TempDir class that removes itself in its destructor, plus read_text and write_text. The runtime support header declares read_file, file_exists and write_file. I want all of these in one shared support header and will include it here.

I'll swap the mkdtemp block for a const TempDir constructed with the "velko-faces-" prefix. I'll bind dir to its path() and treat an empty path as the failure, so the early return and its message stay the same. The explicit remove_all at the end probably becomes redundant once the object cleans up after itself. It is harmless to keep, because it runs before the object's own removal, and error_code swallows any error from it. Callers of read_text and write_text move to read_file and write_file. ScopedTempDir wraps the shared TempDir. Tests should still pass unchanged and leave no directories behind.